After a source refresh, nobody can tell whether the refresh stored a new index. It might instead have had a "not modified" answer or failed. So the information cache is rebuilt every time, which is slow. Callers need to know when a rebuild is actually warranted.

Today `refresh()` calls `recordSuccess(*index, release)` whether or not the index came back with `notModified` set, and then returns success. A 304 and a freshly imported index look the same from outside the task. I will keep a per-task flag, written right after `recordSuccess` as `!index->notModified`. Error paths leave through `FOUNDATION_RETURN_IF_ERROR` before that point, so a failed refresh keeps the default of false. The flag is a `std::atomic<bool>` because `main()` probably writes it on a worker thread while another thread reads it once the task finishes. It is exposed as an override of a `KSTask` virtual, so the base class needs that virtual, and the code that schedules the information cache rebuild still needs a look to honour it.

The tests should pin down both outcomes. An unchanged index answering 304 reports false. Removing APT's Packages list forces a whole fetch, and that reports true.